When the Spanish core lexicon is merged, an adjective of nationality from the Apertium data comes out under the wrong English headword. Apertium writes these in lower case, so "polish" as an adjective gives "polaco". The merged English–Spanish table then files "polaco" under the verb "polish" (to make shine), next to "pulir". Nothing goes under "Polish", the nationality. FreeDict has "polaco" paired with "Polish". The merge should keep "polish" → "pulir" and give "Polish" → "polaco", so users who look up either word get the correct translation.

The merge has two loops over the Apertium entries. One walks the Apertium forward entries and the other walks the backward entries. Both key m_sources, m_forward and m_backward on the raw English lemma (entry.source or entry.target), taken as written. Apertium's "polish<adj>" therefore adds "polaco" to the row for lower-case "polish". That row also holds the verb "polish<vblex>" → "pulir". Nothing reaches "Polish", even though FreeDict's Spanish–English data maps "polaco" to "Polish".

I can't capitalise every adjective, because most English adjectives are lower case. FreeDict is the signal to use. I'll compute the English headword from the lemma, its tags and the Spanish word. The lemma gets capitalised only when three things hold: the first tag is "adj", the first letter is lower case, and m_sources already records the capitalised form paired with that Spanish word from FreedictForward or FreedictBackward. In every other case the lemma stays as it is. That limits the change to cases where FreeDict backs it, and leaves verbs, nouns and unmatched adjectives alone. An empty lemma must return early, before front() is called. For this to work, the FreeDict sources have to be in m_sources before the Apertium loops run. I still need to check that ordering. Both the forward and backward loops need the change. In the backward loop the English side is entry.target and its tags are entry.targetTags.

The test should add two forward entries: "polish" as adj → "polaco" and "polish" as vblex → "pulir". It should add a spanishEnglish row "polaco" → "Polish", and list both "polish" and "Polish" in the known English words. It should then check that "polish" yields only "pulir" and "Polish" yields only "polaco". The existing checks for grandmother, position and take must keep passing.